The command-line tool can inspect save files, list characters and print item names, but it gives no way to see every item across a save directory. Someone who wants to know which character or shared stash holds a given item, or which items are duplicated, has to open the GUI or read each save by hand. The tool needs an `items` command that takes a save directory and prints every item from all characters and both shared stashes. It should take an optional `--search TEXT` and a `--duplicates` filter, and print as table, CSV or JSON lines so the output can be used in scripts.

Today RunQuillmarkCli dispatches to `inspect`, `list` and `names`, and anything else prints Usage to standard error. The application is gaining an item index: an index type built from a save directory that collects each character's items and the softcore and hardcore shared stash files, and records per-file problems. It also gains a row layer that turns the index into named rows, filters them by search text or duplicates, and renders CSV and JSON. The GUI uses this through a new Items window. The CLI has none of it, so I want an `items` command that reuses the same pieces and does not compute the rows a second way.

Argument parsing should match `list`. I take the save directory as the first argument that does not start with `--`. `--format` goes through the existing OptionValue helper with FormatOption, and the item-name options go through TakeItemNameOption. `--search` takes a value, and an empty value gets the usage text and status 2, because an empty search means nothing. `--duplicates` is a bare flag. A second positional argument, an unknown flag, a missing option value, or a format other than table, csv or json all print Usage and return 2. After parsing I check that MainFolder(saveDir) exists and report "no folder" with status 1, as I assume `list` does. Then I load names through LoadItemNames, and return 1 when it fails.

Then I build the index with BuildItemIndex(saveDir). I print each problem as "file: message" on standard error and still print the rows from what loaded, so one bad stash does not hide everything else. The exit status is 1 when any problem was recorded and 0 otherwise. That way a script can tell that the list is partial. I make rows with MakeItemRows and a TItemLookup over the loaded names, then pass an identity index vector to FilterItemRows with a TItemSearch(search, duplicates). That keeps the CLI's filter the same as the window's.

For output, json prints one ItemRowJson object per line, and csv uses ItemRowsCsv, which writes the header and quotes fields. The row layer has no plain-text table, so I write a small WriteItemTable here. It takes the header from ItemColumnTitle, pads each column to its widest cell with two spaces between columns, right-justifies the Stack column so the numbers line up, and trims trailing blanks from each line. A cell can in principle contain a newline or carriage return, and that would break the table, so I replace them with spaces in the table path only. CSV already quotes such fields. The row layer copies names from the lookup into its own cache, so that part is handled.

Other changes: the Usage string gets the `items` synopsis, wrapped across two lines, and the new headers for the index and the rows are included. The GUI's button and window come with the same work but do not touch this file.

Tests should cover these points. A directory with one character and a shared stash lists both owners' items in each format. `--search` narrows the rows, and `--duplicates` keeps only items whose base, prefix and suffix repeat. An empty `--search`, a second positional argument, and an unknown format each return 2 with Usage. A missing directory returns 1. A corrupt stash file prints its problem on standard error, still prints the character's items, and returns 1. Table output has a header, aligned columns, no trailing spaces, and a right-aligned Stack column.